When a summary judges an opened stand, it runs the model again once for each objective, and each of those runs still checks every tree and collects check messages that the summary never shows. Only the run of the tally as saved feeds the stand report and its messages. The objective runs should produce only the results and leave out that unused per-tree work. The decisions and values must stay exactly as they are.

Right now `walkTally` skips only the stand table's trees when it is given `StandTableTrees::Skip`. It calls `checkTree` for every row regardless, so each objective run in `judgeOpened` builds a list of tree messages that is thrown away. Adding a second flag just for messages would be awkward: the two settings always go together, since one run supplies the report and the others supply only results. So I'll replace the enum with `RunDetail { Full, ResultsOnly }` and put both the `standTally.add` call and the `checkTree` call behind `Full`. The counts and `countTree` stay outside that guard. `judgeOpened` uses `Full` for the as-saved run and `ResultsOnly` for each objective.

Everything that passes the old enum needs the new one: the `StandModel` overloads and the pure virtual, both model `run` overrides, and the default argument and comment on `walkTally`. The golden test should check that a `ResultsOnly` run has zero stand-table trees and no tree messages. After copying the messages over from the full run, it should describe the same way as the full run.